The virtual sign already lets us log every record it receives, but it has no way to save the actual files a test pushes to it. When a firmware upgrade or an animation is sent, there is nothing to check afterwards that the bytes arriving at the sign match what was sent. I want an option on the virtual sign that names a folder and keeps each complete firmware and animation there, organised per sign serial. I also want the fault option's help to list the per-block upgrade refusal it accepts.

Today main builds a PtyLink around the VirtualSign. It sets the baud rate and, if --log is given, calls setLog, which writes one JSON line per record. Records are the only thing the link writes out. Whole files it assembles, such as firmware.bin or animation-N.txtbin, are not written anywhere, so an upgrade test cannot compare the sign's result against the source file. I will add a --keep DIR option in the same style as --log. It gets registered through addOptions, and if PtyLink::setKeepFolder fails to create the folder, main reports the error through usageError before the link opens, just as a bad log path does.

I want PtyLink to do the writing, not VirtualSign, because PtyLink already owns the other output file. writeRecords looks like the natural point to drain the sign's finished files. A keepReceived helper will take them from takeReceived on every call, even when no folder is set, so the queue does not grow. Each file goes to DIR/SERIAL/NAME. QSaveFile makes a second upgrade replace the earlier file atomically instead of leaving a half-written one. A write failure only logs a warning, because the sign should keep answering. The serial and name come from the sign itself, so I can join them into the path without further checks.

The fault help text also has to mention fail-block=N, the N-th upgrade block refused every time. The parsing for it probably lives elsewhere and needs a look. A test should run an upgrade against virtualsign with --keep, then check that firmware.bin under the serial folder is byte-identical to the input. It should also check that a second run replaces the file, and that an uncreatable folder fails at startup.